Opening a database reads the whole vocabulary file (the word list behind suffix and infix searches) into memory. It then rebuilds it into two strings, one byte at a time, translating every character through the value table. For a large vocabulary this makes opening slow and doubles the memory used. The file should be usable where it lies, without a rebuild pass on open.

Right now `Vocabulary` owns `Bodies` and `Values` as `std::string`s. `ReadVocabularyFile` reads the file with `ReadWholeFile`. It turns each length byte into a separator and fills `Values` through the index's value table, checking each word as it goes. That is a full pass over every byte on every open. I want the file to store `Bodies` and `Values` exactly as they sit in memory, after a header holding the magic and the byte count. Then a program can map it and point string views at the two halves. So `Bodies` and `Values` become `std::string_view`s. A vocabulary built in this process keeps its bytes in `BuiltBodies` and `BuiltValues`. A `platform::FileView` member holds the mapping alive for as long as the views point into it.

The layout changes, so the magic moves to "OrvVcb02", and old files are refused and rebuilt. With no parsing pass, validation has to be cheap but still real. The file must be at least the header size. The stated size must fit what is there. Bodies should presumably begin and end with a separator, so a word never runs past its region. The writer also has to change, and so does anything that assigns to `Bodies` or `Values` directly. Copies and moves of `Vocabulary` also need a look, because views into `BuiltBodies` would dangle after the strings move. Tests should feed in a cut-short header, foreign bytes, a word list without separators, and a size smaller than the data, and expect each one to be rebuilt.